The default transient file (the .dtl written when the transient form closes) is saved beside the program, in the program folder. That folder may not be writable by the user. It should be saved in the user's own data folder instead, and the test should check the full path.

Today the test for the transient form only checks that frmTrans::DefaultTransientFile() ends in "/tst_frmtrans.dtl". That would pass whether the file sits in the program folder or anywhere else. The same move is under way for several other defaults: the IEC_Test and SEQ_Test dialogs, the Reports folder, the waveform library fallback and the user's ABD libraries. All of them go under a per-user data folder reached through platform/DataFolders.h. The transient default should follow the same pattern, so DefaultTransientFile probably needs to build its path from UserDataFolder() rather than the program folder.

For the test, I'll include DataFolders.h and compare the path exactly to UserDataFolder() + "/tst_frmtrans.dtl". An exact match rules out a program-folder location and also confirms the file name still comes from the executable's name. Everything after that stays as it is: the saved file must still have 15 lines, and reopening the form must still read "Delay" back into the type column. That shows the new location is used for both writing and reading. I should check that UserDataFolder() creates the folder, because otherwise the first save might fail.